The link delivery test that checks a send counts only what the printer acknowledged is flaky on a busy machine. In the case where the simulated printer refuses connections, the reset can come back before the connect completes. The open then fails, and the test papers over this by retrying the open up to 20 times. The stop-request test also waits on fixed loop counts, and the delivery wait is a hard-coded 10000 ms. The test should open exactly once and then meet the reset on an established connection. Every event wait should use one shared, generous bound, so the tests pass reliably under load.

Today ASendCountsOnlyWhatThePrinterAcknowledged sets each case's fault on the simulated printer before opening. For the RefuseConnections case the printer resets the connection straight away. Depending on scheduling, that reset can arrive before OpenNetwork's connect finishes, and then the whole open fails. The test copes by looping up to 20 opens until one returns 1. That loop hides the race rather than removing it, and on a busy machine nearly every attempt can lose. It also means the send under test may meet the reset at an unpredictable point.

I would rather order the events so the reset always lands on an open connection. For the resetting case I install an empty fault, record ConnectionCount(), and open once with ASSERT_EQ. Then I wait until the printer has counted one more connection, switch to the real fault, and wait until that connection is counted as ended. Only then does the send start, which gives it a deterministic dead link. This depends on the simulator resetting connections that are already open when RefuseConnections is set, and on it tracking ended connections through WaitForConnectionsEnded. The simulator's own tests cover both, and I'll rely on them rather than retrying. Faults other than RefuseConnections keep the old order: fault first, then a single open.

The fixed waits are the other source of flakiness. The delivered-case WaitForReceived used a hard 10000 ms. The stop-request test polled `started` 500 times at 10 ms. I replace both with the shared kEventWaitMs from the common link support header, which this file now has to include. For the polling loop, kEventWaitMs / 10 iterations keeps the 10 ms step. Other link tests move to the same constant so one value governs how long any event may take.

The test itself should still pin down a few things. The open succeeds exactly once. The connection is really gone before the send begins. The send ends well before kLongMs / 2. In the delivered case, everything sent arrives intact once the port closes. The elapsed-time check stays as it is, because waiting for the reset happens before `start` is taken.